The preview concurrency test is meant to prove that a worker thread can draw while the application manages the window. Today it passes even when the worker draws only once, or barely overlaps the main loop, so it proves little. It should confirm that real interleaving happens, whatever the scheduling.

Right now the application loop runs a fixed 300 rounds of ReadBack, Close/Open and ClientState. Afterwards it only checks `torn == 0` and `drawn > 0`. On a fast machine, or with unlucky scheduling, those 300 rounds can finish before the worker draws more than a handful of frames. The torn-frame check then covers almost no concurrent drawing. There is also a problem with the `ASSERT_TRUE` on `window.Open(request)` in round 22. A failing open returns from the test body early, without setting `stop` or joining the worker, which leaves a joinable thread behind. I'll make it `EXPECT_TRUE` so the loop carries on and the join still happens.

I'll keep the 300 rounds as a floor. Past that, the loop continues while `drawn` is below 100, with a hard cap of 100000 rounds so it still ends if drawing keeps failing. I prefer this to adding sleeps or raising the fixed count, because it adapts to how the threads are actually scheduled. The final check becomes `drawn >= 100`, so a worker that stalls fails the test instead of passing quietly. The `torn == 0` check stays as it is.